Walking a table forward record by record is slow on wide tables. Every step decodes every field of every row, even when the caller reads only two or three fields of each record. Each fetch of read-ahead rows also carries fixed overhead that is paid too often. Long forward walks should cost roughly in proportion to the fields the caller actually uses. Callers must see no difference: any field they read, any record they write back or delete, and any buffer they reuse as a search key must behave exactly as if the whole record had been read.

Today `EngineGetNextRecord` fills the read-ahead through `FetchStep`, and `StepStatement` builds its SELECT from `SelectList`. That list always names the row id plus every field of the schema. `CollectRows` then resizes each row to `recordSize` and runs `DecodeColumn` over all fields. `SetOnRecord` copies the row's bytes into `cursor->key`, and `CopyOut` copies them again into the caller's buffer. The batch grows by a factor of four up to `kMaxBatch` of 64. Each fetch takes and drops the file's shared lock and checks for a journal. Every call also passes through `IsOpenCursor`, which searches a `std::set`. On a wide table walked to the end, most of that decoding is wasted.

My plan is to learn which fields the caller reads. `EngineGetField` will record field numbers in `fieldsRead`, and later fetches of a walk will select only those fields. Fields that are not decoded get the `kUnreadField` mark in their null byte. Any access to such a field completes the record from the row. I prefer this to an explicit projection API because callers stay unchanged. I prefer it to lazy per-field SQL because a single narrower SELECT per batch keeps the batching benefit.

The walk statements need their own statement ids, offset by `kWalk`. They are dropped back to the file whenever the chosen fields change, and `walkLayout` is bumped at the same time. `ColumnOf` maps a field to its column by `lower_bound`. That relies on `walkFields` being sorted, and it only works if the walk's order fields are among them, since `OrderKeyFits` reads them. I still need to confirm that `WalkFields` guarantees both.

Only the first step reads whole records, because `batch > 1` is false then. `StartWalk` clears what has been learnt on `EngineSetToBegin`, `EngineSetToEnd` and `EngineSetToKey`, so a cursor shared by callers with different needs relearns at each new start. `EngineGetPriorRecord` and the by-row-id re-read stay whole. I am moving the latter into `ReadRowById` so deletion can reuse it.

Partial records must never leak out as if they were complete. Several places need a completed record first: `CheckWritable`, `EnginePutField` and `EngineOpenBlob`. `EngineSetToKey` does too, because its key fields may be unread. `IsStoredAlready` must refuse to compare when the key is partial. `EngineDeleteRecord` has to read the row whole before deleting it, because the caller gets the deleted record back. `EngineInitRecord` and the delete copy must forget their buffer. `CloseCursor` forgets the buffers tied to the cursor. A clone copies `keyPartial` but starts with layout 0. To avoid copying bytes, the next record now swaps its buffer and layout with `key`. `DecodeRow` reuses a buffer whose layout still matches, because its unread marks are already in place.

The per-fetch lock and journal check justify raising `kMaxBatch` to 256. `LiveCursors` becomes an `unordered_set`. `IsOpenCursor` remembers the last cursor it confirmed, and `CloseCursor` clears that memory so a freed address is never taken as live.

Tests should cover several cases. A walk that reads a few fields must return the right values. Reading a new field in the middle of a walk must still return the correct value, and the walk statements should switch to the new set of fields. A `EnginePutField` followed by a write on a walked record must keep every other field intact. A delete must hand back the whole record. A walked buffer used with `EngineSetToKey` must find the right position. When another program changes the file, the record must be re-read whole. Finally, closing one cursor and opening another, possibly at the same address, must still validate handles correctly.